The test FTP upload server does not act like a real server. At login it forces the session into image type, so REST is accepted at once and a client that never handles the usual refusal of REST in ASCII still passes. It also always binds a free port chosen by the system. It should start each session in ASCII like a real server, and it should be able to bind a port the test names, so tests can bring a server back where a client expects it.

UploadServer::start runs a small pyftpdlib script. The script's FTPHandler has an on_login override that sets `_current_type` to "i", so every session starts in image type. That hid real behaviour. pyftpdlib, like many servers, refuses REST while the type is ASCII, and ASCII is where a session begins. The client's closing stages are gaining a second REST probe: after a refusal it switches to the transfer type and asks again, and only a second refusal means no resume. With the override in place that path never runs against this server. So I am dropping the override rather than keeping it behind a flag. The server should act as servers do, and tests that relied on it will now see one refusal and then a TYPE before the 350.

The script also hard-codes port 0. I am passing the port as a third argument, with start(quint16 onPort = 0) keeping 0 as "take a free one". The printed `getsockname` port is still read from `firstLine`, so `port` holds the real number either way. A fixed port probably matters for tests that stop a server and start another one at the same address, for example around retries or the new fall-through to the next resolved address. A test should check that resume is still reported as supported after the first REST refusal, and that a server started on a named port answers there.